When the library is built for Windows, its reported version always comes from the compile-time product version string. It should come from the DLL's own version resource, so the reported number matches what Windows shows for the file. Other platforms should keep the compiled-in version.

Today API_ProcessAttach sets DllVersion by parsing FERROX_PRODUCT_VERSION, the string baked in at build time. A Windows DLL also has a version resource. If the two ever differ, the version the library reports disagrees with the file's properties. The resource is what users and installers see, so it should be the source on Windows. On other platforms there is no resource, and the compiled-in string is still right.

I'll pick the source with plat::hasVersionResources(). When it is true, I parse plat::moduleProductVersion(). Otherwise I keep the existing FERROX_PRODUCT_VERSION call. That means adding the plat/version.h include. Both paths go through API_ParseVersion, so the format rules stay the same. One edge case is a Windows module built without a resource. Presumably moduleProductVersion returns an empty string, and DllVersion becomes 0 rather than silently falling back. That needs checking in API_ParseVersion. A test should pin down that a non-Windows build still reports the compiled version.